Today the app's HTTP client and its transport are process-wide globals. Tests have to swap in a fake transport through a testing hook and reset it afterwards, and the session and REST client reach for the global themselves. The transport should be chosen once by whoever sets up the run and handed to the parts that send requests. Then tests can build services on their own transport with no shared global state to reset.

Right now appHttpClient() hands out one client per UI loop, made on first use on the system transport. appHttpTransport() exposes the transport for requests that need a client of their own, and setHttpTransportForTesting replaces the transport and drops the current client. Because of this global, AuthState and ApiHandler reach into shared state, and every test has to set the transport and clear it again. I want a small owning object that holds a transport, passed to the constructor with the system transport as the default, plus a lazily made client. The root makes one and hands it to the session and to ApiHandler. I prefer this over keeping the global and adding more reset hooks, because the transport is then fixed once per set of services.

One case needs care. The client belongs to the loop it was made on, so I keep a weak_ptr that tracks whether that loop is alive, along with the loop pointer. client() makes a new client when there is none or when that loop has gone. AuthState has to take the object in its constructor, and ApiHandler has to hold it weakly. The test base then builds its services through makeAppServices rather than calling the reset hooks. A test should pin down that a client is remade after its loop goes away, and that requests go over the given transport.